The memory estimate for thumbnailing a HEIC goes by the wrong sizes. It uses the picture's shown size and each embedded thumbnail's shown size. A decoder, though, holds each picture as coded: before any crop or turn, and as large as its stream codes it. For a grid, it assumes every tile is an equal share of the picture. When a file crops a larger coded picture, or has uneven or oversized tiles, the estimate comes out too low, and the decode can use more memory than was budgeted. The estimate should follow the coded sizes, so the memory budget can be trusted.

Today `ImageSource::Private` keeps two fields from the HEIC probe: `heifThumbnails`, the shown sizes of the embedded thumbnails, and `heifGridTiles`, a count of distinct tiles. In `thumbnailDecodeBytes`, the Heif case starts `coded` at `stored`, the picture's size as shown. If an embedded thumbnail has the side `heifThumbnailSide` picks, `coded` becomes that thumbnail's shown size. For a grid, each tile's pixels come out as `decodedPixels / heifGridTiles + 1`. None of this matches what the decoder holds. A picture with a clap crop is still decoded at its full coded size. A thumbnail's stream can code more than its ispe says. The largest tile can be well above the average.

The probe needs to report more, and the `HeifInfo` struct is changing to carry it. `codedSize` holds the coded size of the picture, or for a grid the picture its tiles are put together in. `thumbnailCodedSizes` runs in the order of `thumbnailSizes`, and `codedTile` holds the largest tile. Rather than copy each new field into Private one at a time, I'll keep the whole `HeifInfo` as `heif` and assign it once in `inspect`. That removes the two separate fields and keeps the estimate next to what the probe actually found.

In the estimate, `coded` takes `codedSize` and falls back to `stored` when it is empty, since a probe may not always get that far. The thumbnail loop has to go by index so it can pair each shown size with its coded size. The side is still chosen by the shown size, since that is what the thumbnail shows. The loop uses the coded size only if `thumbnailCodedSizes` reaches that index, and otherwise the shown size. The grid path uses `codedTile`'s area when it is known, and otherwise the old per-tile average. The concurrency cap stays at `std::min(gridTiles, 4)`.

The `unfiltered` condition needs care. It asks whether the picture is shrunk by a factor of four or more, which decides whether the filters are left out. That question is about the shown picture against `fitted`, not the coded one. Once `coded` can be larger than what is shown, dividing `coded` would overstate the reduction. So that test moves to `stored`, and I'll leave a comment on it. On the other side, the pixel and plane figures should grow with the coded size.

The probe code needs the real work. It must find each item's coded size, which probably means reading the start of its stream across all its extents. That is why the item record is being reworked to keep a list of extents with a helper to read across them, instead of only the first offset. Tests should build HEIC files item by item. The cases to cover are a primary item with a clap smaller than its coded size, a thumbnail whose stream codes more than its ispe, a grid with a claimed tile larger than its share, and data split across several extents. In each case the estimate should at least cover what the decode actually holds. An ordinary file should keep the estimate it has today.